Image pixels are tied to a std::vector<uint32_t>, so a decoder or caller that already holds the pixels as raw byte memory has to copy them into a vector first. Images should be able to keep such pixels without that copy. Code that reads pixels, including the EMF fallback writer, must keep working.

Image::Pixels() is about to return a std::span<const uint32_t> instead of a reference to a vector, because the image will store its pixels as PixelBytes. The EMF fallback writer header declares BottomUpBits to take const std::vector<uint32_t>&, and its DrawImage currently holds a pointer to image.Pixels() and repoints it at the locally reduced vector. Once Pixels() returns a span, that pointer no longer compiles. So BottomUpBits should take std::span<const uint32_t>, and this header needs <span>. In DrawImage a span variable can view either the image's pixels or `reduced`. ReducedPixels takes a span too, and it still returns an owning vector.

One edge case matters: the span viewing `reduced` has to stay valid while the Record fill lambdas run. It does, because `reduced` is a local that outlives those calls. A test should check that EMF output for a scaled-down image and a full-size image has the same bits as before, both blended and not blended.